The export code no longer matches the formatting the rest of the codebase now follows. The statement that builds each exported picture's path runs onto one overlong line, and the list of row cells is spread one item per line where fewer lines would fit. I want this file brought in line with the shared style, with exported files exactly as they are today, so that reviews of later changes show only real edits.

In ExportBank, when a question has a picture, the path is built in a single long expression. It joins pictureFolder, q.id and the suffix from PictureSuffix, falling back to "png" when the suffix is empty. Just below, the cells QStringList starts with the id, the type name or raw type code, the chapter name (or the chapter number if the lookup fails) and the question text, each on its own line. Nothing here is wrong in behaviour. It is only out of step with the layout the other sources are being reflowed to, probably by the project's formatter. Long chained arg calls are broken onto continuation lines there, and short initializer lists are packed onto as few lines as fit.

So I am only moving whitespace. I break the chained arg calls one per line, and I pack the four leading cells onto two lines. I must not touch the argument order, the "png" fallback, the chapter lookup, or the order cells are appended in, because any slip would change the columns or the picture file names in the export. A test needs nothing new. The existing export checks on row contents and picture paths should pass exactly as before, which shows the output is unchanged.